Opening a project can go wrong when another program that takes no lock writes the file while it is being read. The loader reads it once, so it may take in half of one version and half of another and load the result as if it were sound. The stamp it keeps for the next save is taken before the read, so it may not match what was actually loaded. Such a file should be read again until a reading is consistent, and given up with a clear message if it never is. Every failure to open should also carry the note about any copy a stopped save left beside the file. A successful read should record a checksum of the exact content loaded, so a later save can tell whether the file still holds it.

Right now GridReadFile opens the file, copies file.Stamp() and file.Note() into the check, and checks the size once against kGridFileMaxBytes. It then preads in 8 MiB blocks into a single GridReader until EOF or until Feed stops. Nothing asks whether the file changed during that loop. The stamp saved in check->read is whatever the file looked like at open time, not a description of the bytes that were parsed. The note about a kept copy appears in only one error path: after Finish fails, file.Suspect() is appended. A read error or an oversize file loses it entirely.

The root cause is that the code assumes nobody writes the file while it is being read. Our own saves take the lock, but other programs may not. So I want each reading to be bracketed by stamps. I take one before (the opened stamp on the first pass, then FileStamp::OfOpenFile on the fd after that) and compare it with a fresh OfOpenFile after the last block. If they differ, I discard that reading and start over, up to four times in total. After that I give up with a message telling the user another program kept changing the file. I considered keeping the single pass and only refreshing the stamp afterwards. That would make the stamp honest, but the parsed grid could still be a mixture of two versions, so the file has to actually be read again.

Each new pass resets `out` to an empty GridStore with the same MaxCols and MaxRows and builds a new GridReader, so nothing from a discarded reading survives. The size check moves inside the loop because a rewrite may have grown the file past the limit. The size for a pass comes from file.Size() when the content comes from a kept copy and from before.size otherwise. The copy path skips the stability check. That copy is ours and the read is already capped at its recorded size, so re-reading it would achieve nothing.

While reading, I hash every block with QCryptographicHash using kFileStampDigest. On success I store `before` in check->read, and I add the hex digest only when the content came from the file itself and `total` equals before.size. If Feed stopped early, or the bytes came from a copy, the digest would not describe the file on disk, and a wrong content checksum is worse than none. This goes with the other side of the work. ReplacingFile now keeps a digest of what it wrote, and WriteInPlace takes the checksum of the new content (the tests pass test::Sha256Hex). That means a save can compare content, not just metadata. The rest of the stamp comparison and save logic probably still needs a look to see how `content` is used there.

For errors, I route every failure through one helper that appends the note on a new line when it is non-empty. That covers the oversize file, the read error, the unstable file and the parse failure. The note is set on the check before reading starts, so callers get it even when the read fails. Cancellation through report.Report still clears the error and returns false on any pass. Progress restarts with each reading, which seems acceptable.

Tests should cover several cases. A torn project with a kept copy beside it should report the note whether it opens or fails. A writer that keeps changing the file during the read should produce the "changed each time" error. A quiet file should come back with check->read.content equal to the SHA-256 of its bytes. Content read from a copy should leave that field empty.